The directory form's code for opening a folder and restoring the last folder on load is wordier than it needs to be. I want it tightened so it reads more directly, with exactly the same behaviour: same fallback, same readability check, same drive selection.

In openDirectory, the code declares an empty platform::Listing and then assigns system.listDirectory(path) only when path is non-empty. A conditional expression does the same thing in one initialisation. An empty path still yields a default Listing, so the Require::Readable check on listing.status.ok() behaves as before. In Form_Load, a named restored flag holds openDirectory(stored, Require::Readable) && setDrive1Drive(dir1Path_), and is used only once. I can test the negation directly. By De Morgan, !a || !b short-circuits the same way, so setDrive1Drive still runs only after openDirectory succeeds, and the fallback still runs if either call fails.

I am keeping the fallback order unchanged: openDirectory(fallback, Require::Nothing) and then setDrive1Drive(dir1Path_). Existing tests should pass unchanged. One case worth pinning down is that an unreadable stored path, or one whose drive cannot be set, lands on the fallback folder.